The warehouse code's header and class names no longer say what they hold. The list model behind the movement windows is called after the ledger ("mastro"), but what it serves is the movement list those windows show. The stock-row header in warehouse and the per-article stock header in articles have nearly identical names, so they are easy to mix up when reading includes. I want each of these to be named for what it provides, with no change in behaviour and no change to the database, so the warehouse code and its tests are easier to follow.

Today `ModelloMastro` is a `QAbstractListModel` that reads the session's rows from `mastro_articoli` and shows them under a heading. `Movimenti_articoli` and `movimenti_totali_articoli` build it and pass it to `crea_lista_movimenti`. The name describes the source table, not what the model is for, and it sits next to `mastro.h`, which holds the row-building code. The name `warehouse/giacenze.h` is also almost the same as `articles/giacenza.h`, even though the two do different jobs. I am giving each header a name that says what it contains. The model becomes `ModelloMovimenti` in `modello_movimenti.h`, the movement-row code moves to `righe_movimenti.h`, the warehouse stock rows move to `righe_magazzino.h`, and the article stock header becomes `giacenza_articolo.h`.

I could leave forwarding headers or a type alias under the old names, but every user is inside the project. A clean rename keeps only one name for each thing, and the compiler will catch any place I miss. The table `mastro_articoli` and `ricostruisci_mastro_articoli` keep their names. Renaming a table would need a migration, and that is outside this job. I expect the rebuild function now to be declared in the renamed movement-row header, but I still need to check that.

Besides the moved sources and headers, I have to update the forward declarations and accessors in both window headers, the `modello` members, the main module's include, and the test support code. In the warehouse tests, the helper `righe_modello` now takes the new model type, and the includes are re-sorted. The tests only need to keep passing unchanged in substance. `sessioni_separate` should still show 3 lines for session A (its heading and 2 rows), and `lista_movimenti_lunga` should still show 602, which shows the rename changed nothing about paging or loading.